Tag-writing commands such as salvar-tag and editar-tag change song files in place. Nothing in the state folder records such a change while it happens, so an interrupted write probably leaves a file that cannot be brought back to a known state. These commands should keep a record of each in-place change in the state folder. The unwritable-history test must still prove that each command changes nothing and explains why when its history cannot be written.

The test EveryJournaledCommandChangesNothingAndSaysWhy runs a table of commands against a history that cannot be written. Each row carries roomForTags, afterBatch and historyOnly. By default the whole state setup goes bad. Rows marked historyOnly break only the history's own folder, because otherwise they would fail in the state folder for their own reasons. Today that applies to rebuilds, which claim hidden names there, and to the second salvar-tag row. Once a tag write records its in-place change in the state folder, salvar-tag and both editar-tag rows (--v2 and --v1) would fail on that record first. They would then stop reporting the history problem the test means to check.

So I mark those three rows historyOnly and extend the comment on the field to name tag writes next to rebuilds. Dropping the rows would lose their coverage, and loosening the expected message would hide the reason. I leave remover-tag --v1 as it is for now, but it still needs a look: if it also writes in place through the same path, it needs the same marking. The test should keep showing that, with only the history folder broken, no song file changes and the message names the history as the cause.